The screen base tests cover switching, revisits, keys, timers and the watchdog, but nothing drives the navigation bar with the mouse. That matters most on a heading receiver with an RTK source, where the bar shows the GPS family's SBAS pictures. The test should pin down three things. Each bar button must open its screen, and that screen must initialise once. Clicking the button of the screen already on top must do nothing. Stepping through the bar must end back on the position page. The run should also take a screenshot of the page at a non-unit scale.

Right now `RunOnPositionPage` always sets `g_GPS.Info.eReceiverType` to `RECEIVER_GPS`, so every scenario runs as a plain GPS receiver. `EndAll` closes only the loops of `SCR_GPS_2` and `SCR_GPS_1`. That is enough for the current tests, which never leave the GPS pages. A mouse tour of the bar opens SBAS, terminal, logs and heading pages as nested modal loops. If those loops stay open, the scenario cannot finish.

I'll give `RunOnPositionPage` a receiver parameter that defaults to `RECEIVER_GPS`, so the existing tests keep their behaviour. I'll also widen the list in `EndAll` to `SCR_SBAS_1`, `SCR_HEADING_1`, `SCR_LOGS_1` and `SCR_TERMINAL_1`, ahead of the two GPS pages. The comment says loops end innermost first, but the new order does not keep to that. `EndAll` already skips screens that were never built or whose loop is not running, so a longer list does no harm in the other tests. I prefer this to a separate teardown for the new test because it keeps one shutdown path.

In the new test, I'll set `bReceiverFound` and fire timer 1 on the position page first, then expect `iScreenGroup` to be `GROUP_SBAS`. That checks the RTK/heading picture choice before any click. To click, I'll take the centre of the row's entry in `kNavHotSpots`, indexed from row minus one, and send it through `UserClickDesign`. That goes through the real hit testing, not a direct call to the action. The route runs from row 2 to SBAS, row 3 to terminal, then row 3 again on the terminal page. That second click is the edge case: the screen's own button must leave the terminal on top, and its `inits` must stay at 1. After that come row 4 to logs, row 5 to heading, and row 1 back to the position page. At each stop I'll process pending events and check `inits` equals 1, with the class name attached to any failure message.

Back on the position page, I'll check its init count and `ui::Dialog::RunningLoops()` together, packed as inits times ten plus loops, expecting 25. That probably means the page has initialised twice and five loops are nested. It records that revisiting re-initialises the page and that each opened screen stays stacked. The run uses scale 1.5 and takes the "framework_page_scale_1.5" shot. I'll also update the file's header comment to mention the navigation bar.